The trailing comments in the overlap test table of the Box tests no longer line up. The "shared edge" comment and the "-0.5 counts as 0" comment sit at different columns from their neighbours. Please realign them so the table follows the project's formatting style and reads cleanly.

The cases table in OverlapTruncatesThenComparesStrictly has rows of different lengths, and some of them carry trailing comments. The comment after the shared-edge row has too few spaces before it. The comment after the first negative-coordinate row has too many. So the comments do not sit where the formatter would put them. The test data does not change: every box, coordinate and expected bool stays as it is. This is whitespace only, and the truncation and strict comparison the test checks are untouched.

I adjust the spacing to what the formatter would produce. The shared-edge comment gets two more spaces, so it lines up with the longer "under a pixel" row next to it. The negative-coordinate comment loses a space and sits one space after its row. I do not reflow other rows or rewrite comment text, because that would spread the change past formatting. Nothing else needs to change, and no new assertion is needed. The existing cases should behave exactly as before.